When I click a colour well in the checker colour popover, the well's colour dialog takes focus and the popover closes. After I pick or cancel, I have to reopen the popover to adjust the other colour. The popover should reappear when the dialog closes, so both checker colours can be edited in one go.

Today the popover is a frame that emits `closed` from `hideEvent`, and `ColorPaletteWidget` clears `m_showsCheckerSettings` on that signal. Opening a well's `QColorDialog` moves focus away, and the popover hides. Nothing brings it back, because `popUp` does not remember its anchor. I'll keep the anchor in a `QPointer<QWidget>` set in `popUp`, and connect to the dialog's `QDialog::finished`. That signal fires on both accept and reject, so I don't have to hook each one. In that handler I re-run `popUp(m_anchor)`, but only when the anchor still exists and is visible and the popover itself is not already showing.

Because the popover now reopens without the checker button, the palette's flag would stay false. So I'll add an `opened` signal, emitted from a new `showEvent`, and set the flag from it, the same way `closed` clears it. The test should open the dark well's dialog and hide the popover the way losing focus does. After accepting a colour, it should check that the popover is visible again, that `showsCheckerSettings()` is true, and that the dark checker colour was applied.